If a caller creates a printer object, opens a port on it, and then replaces it with a new object without destroying the old one, the old object keeps the device open. The new object cannot open the same port. Opening a device on one object should release it from any other object of the same library instance, so an abandoned object never leaves a port blocked.

PortOpen locks only the target object's mutex. It checks whether that object already has a transport. If the port string is the same and the transport is usable, it returns Ok. If the port string differs, it returns OtherPortOpen. Otherwise it opens a fresh transport. No other object in objects_ is consulted, so a forgotten object still holds the serial port, parallel port, USB printer or socket. Comparing raw port strings is not enough, because a serial port at a different baud rate is the same device. I need a device-level comparison in the port-string code, and each object must store the parsed PortSpec of its open port.

Before opening, I take a snapshot of the registry under registryMutex_. Then I lock each other object one at a time and close any whose open port is the same device. Holding only one object lock at a time keeps two concurrent openers from deadlocking. I release the object's own lock during this sweep. Because of that, I re-check after relocking whether another thread opened this object meanwhile, and return Ok or OtherPortOpen accordingly. Tests should cover these cases: open COM1 on A, then open COM1 at another baud on B, and A ends up closed. A different port number leaves A untouched. Objects of separate instances never close each other.